The settings command's command-line wiring (its name, help text, the repeatable --set KEY=VALUE option and the JSON flag) is kept apart from the code that runs it. Each command file should declare its own subcommand, so adding or changing a command touches one place.

Today this file only provides runSettings, which takes a SettingsOptions and prints text or JSON. The subcommand that fills those options is wired up somewhere central, probably alongside every other command. The disc and CDAZ command files are moving to a pattern where each one registers its commands through a CommandSet, so settings should follow the same pattern. I'll add a registration function here that creates the options in a shared_ptr. The callback captures that pointer, so the storage CLI11 binds to outlives the setup call. Keeping a file-scope static instead would also work, but it would differ from the sibling commands. The registration calls commands.add with a null parent, the name "settings" and a description, and a callback that returns runSettings(*options). On the result it attaches --set to options->assignments, with help that spells out every key and its range, and then addJsonFlag.

Other work follows from this. I need to declare the function, probably in commands.h, and call it wherever commands are assembled. I also need to delete the old central definition so "settings" is not registered twice. A test should pin down three things. First, "settings --help" lists --set and --json. Second, repeating --set collects several assignments in order. Third, a bare "settings" still runs and prints the current values.